Fitting the print bitmap to a memory budget goes wrong at the edges. A page so wide that its height rounds to zero rows falls back to the fixed default size, which can be far larger than the budget. When there is no usable page at all, that default is returned whatever the budget is. The bitmap size should always respect the budget and never be smaller than one pixel.

Today `FitPrintBitmap` starts at `FInfo.PageWidth` and computes the rows as `Round(n * FPageAspect)`. It then lowers the width while `n * m * 3` exceeds the budget, and accepts the result only if both `n` and `m` are at least 1. If the aspect is small enough that the height rounds to 0, the product is 0, so the loop stops at once. The `m >= 1` check then fails and the code returns `FallbackPrintBitmapWidth` by `FallbackPrintBitmapHeight` without looking at the budget. I'll compute the rows with a floor of one, so a very wide page becomes a one-row bitmap and is shrunk like any other.

Once rows can't be zero, the test for a usable page has to change. I'll treat `FPageAspect > 0` together with `n >= 1` as "there is a page", and use the fallback only otherwise. For the fallback, scaling width and height by the square root of budget over current bytes keeps its shape. Truncating toward zero avoids overshooting the budget. A negative budget gets clamped to zero before the square root. Each side stays at least 1, so a tiny budget still gives 1 by 1, even though three bytes may exceed it. This needs `<algorithm>` for `std::max`.

Tests should cover three cases: a very wide page gets height 1 within the budget, a zero aspect gives a fallback scaled into a small budget with its shape kept, and a zero or negative budget gives one pixel.